Loading a saved engine image is not all-or-nothing today. A bare zero byte loads as an empty engine. A damaged last hash set fails the load but leaves the earlier sets loaded. Damage earlier in the image fails and empties the engine, so the rules it held are lost. Trailing bytes after the image are not refused either.

A failed deserialize should leave the engine exactly as it was, meaning its rules, tags, statistics and bad-fingerprint tracking. Through the optional reason out-parameter of deserialize it should say which check failed. Only a whole image, exactly what serialize writes, should load.

The current tests describe a partial loader. HeaderWithoutNumbersLoadsEmptyAndEmptyImageFails expects one zero byte to deserialize successfully into an empty engine. It also expects a null, zero-length image to fail and clear the engine. FailingSixthSetLeavesTheOthersLoaded expects the first five sets, the fingerprinted rules and their arrays to stay loaded when the last set's terminator is damaged. DamageBeforeTheSetsEmptiesTheEngine expects cuts inside the rule arrays, a Bloom filter or the header, or an inflated rule count, to null out every store. In all of these the engine that called deserialize ends up different from before, either half-replaced or wiped. That is the wrong contract for images read from files that may be damaged.

The cause is that the loader writes into the engine's own stores as it reads. A failure partway through therefore keeps whatever came before it. It also checks too little: it never requires the last section to end at the end of the image, never checks that elements sit in their hash bucket, and never cross-checks host counts, domain sets or fingerprints against the Bloom filters. I want to read into a fresh engine and only swap it in once every check passes. That part lives in the loader file. Here I replace the three partial-load tests with one test that pins the new contract.

The test builds each damage from the good image so that it trips exactly one check. Helpers split and rebuild the comma-separated hex header, read a field's value and format hex, and replace the first occurrence of some text. For each case the test asserts six things. Deserialize with a reason string returns false. The reason contains the expected prefix. The engine's observable state is unchanged. I capture that state as the saved image plus imageBuffer, badFingerprintTracker and the six Bloom and host-set skip and false-hit counters. Comparing the re-saved image covers every store at once, so I don't have to check each set. The test engine first loads the image, then parses an extra rule, adds a tag and enables bad-fingerprint detection. This way it differs from any image, and a silent replacement would show up. Tags, answers and the extra rule's match are checked after every case.

The cases cover the following:
- the header: an empty image; a lone zero byte; a run of zeros; upper-case hex; a leading zero; a twenty-first field; a count of ffffffff read as negative; a rule count too large to fit;
- the image's end: a trailing byte, with the exact "ends at byte N of N+1" text; a doubled image; an image one byte short, which makes the last set's length run past the end;
- records and sets: a record header with an extra number; a host moved into another bucket; a tag with no comma; an empty tag; a duplicates flag of 2; a record missing its zero byte; bytes after the last bucket;
- cross-checks: host counts smaller than what the host sets hold, for both the block and the exception counts; a domain missing from its set; a rule that loses its fingerprint; a zeroed block Bloom filter.

Section offsets come from the header values. The sets run from field 14 through the last field, and the two Bloom filters have lengths in fields 12 and 13. Offsets are not hard-coded sums.

A second test covers the pointer-only deserialize. It does not know the length, so it accepts trailing bytes and answers like the parsed engine. It still rejects the wrong-bucket damage, and after that failure it keeps pointing at the earlier buffer.

Includes need gtest first and image/image_layout.h for kHeaderValueCount. The damage-fuzz tests elsewhere have to move from "may load" to role-aware expectations as well.